The progress bar gradient in CProgressCtrlX::DrawGradient can show a one-pixel seam or overlap between neighbouring colour strips, depending on how the compiler evaluates the float edges. The strips should always meet exactly and tile the gradient rectangle from left to right with no gaps.

Right now each strip's left and right edges in DrawGradient come from two separate float calculations. The left edge is rcGrad.left plus the truncated fi * width, and the right edge is rcGrad.left plus the truncated (fi + 1.0f) * width. On paper, one strip's right equals the next strip's left. But nothing in the code forces that. With FMA contraction or extended precision, the two expressions can truncate differently, and that leaves a gap or a doubled column. I'd rather make the strips contiguous by construction than depend on the float operations matching. So I'll keep a running edge, start it at rcGrad.left, and take each strip's left from the previous strip's right. The right edge keeps its current formula, and the last strip still ends at rcGrad.right.

The edge has to advance before the clipping and before the early `continue` for strips left of rcDraw. It must track the unclipped right, otherwise the clamping to rcDraw would leak into the next strip's left. Strips stay one or two pixels wide, so FillRun skipping its four-pixel block for short runs fits alongside this. A test should check that, for many widths and step counts, the first strip starts at rcGrad.left, the last ends at rcGrad.right, and each left equals the previous right.